The file chooser lists pictures in plain alphabetical order. That puts img10 before img2, so numbered series appear scrambled. Names should sort naturally, with numbers compared by value, case ignored and accented letters placed where a reader expects them.

Right now sortedEntries asks QDir for Name | IgnoreCase | LocaleAware sorting. That compares digits character by character, so "img10.jpg" lands before "IMG2.jpg". QDir has no numeric-aware sort flag for entryList, so I set QDir::Unsorted and sort the returned names with the project's sortNaturally from platform/naturalorder.h. The other option would be a QCollator with numeric mode set up on the spot, but the shared helper keeps ordering consistent wherever names are shown. I still need to check what sortNaturally does with case and accents. It has to keep ignoring case, and it should put "école" before "img" rather than after "zèbre", as the old locale-aware sort did.

The name filters and entry filters stay as they are. Only the ordering changes. A test should create img10, IMG2, img1, école and zèbre in one folder and expect école, img1, IMG2, img10, zèbre in the file list.